When the temporary folder cannot be made, the Retry/Cancel question can name the wrong folder and never says why. With XDG_RUNTIME_DIR empty and TMPDIR missing or relative, the path shown is rebuilt after the fact and may not be the one that was really tried. A file standing where a folder should be, a missing parent and a permission problem all look the same. The question should name the exact folder that failed and give the reason, so the user can fix it before pressing Retry.

Today `TempFolderBase` calls `runtimeSubDir(kBaseName)`. When that comes back empty and the caller wants a name, it guesses one. It takes `userRuntimeDir()`, or failing that the cleaned `QDir::tempPath()` plus `velor41tft-` and the euid, and appends the base name. That second computation is separate from whatever `runtimeSubDir` actually walked through, so it can differ. A relative TMPDIR is one case. A failure at the private folder rather than at the base is another: the guess always names the base under it. The guess also carries no errno. `ensureBase`, used when the caller supplies its own base, just returns an empty string. In the instance-folder loop in `Create`, the mkdir errno is thrown away as well.

The root cause is that the code that tries the folders does not report what went wrong. I don't want to improve the reconstruction. I want `runtimeSubDir` itself to fill in a small failure record: the folder it stopped at and an error code. `TempFolderBase` then just forwards that record. This removes the `QDir` guesswork entirely. It also makes the header pull in `RuntimeDir.h` so the record type is visible. `runtimeSubDir` needs to accept and fill that out-parameter, and that still needs doing and checking on its side. The error is an int: an errno value, or a cause of our own from `FileErrors.h` for "this exists but is not a folder". That case has no honest errno.

`ensureBase` gets an error out-parameter. I'll fold the lstat/mkdir/lstat sequence into one condition so that errno is read right after whichever call failed, and the short-circuit keeps it intact. For a base under a regular file, the first lstat already fails with ENOTDIR, and that is what should reach the user. If lstat succeeds but the path is not a directory, the error is the not-a-folder cause. In `Create`, the record starts with `base_` and 0, and is passed to either path. The instance loop keeps the mkdir errno next to `failed`. When all names are taken, no errno applies, so the error stays 0 and the question gets the last name as before.

`AskRetry` becomes `bool(const QString &folder, int error)`, and its comment says what the int means. Every caller has to change with it. That includes the test lambdas and probably the GUI code that shows the Retry/Cancel box, which should turn the code into readable text. The header comments for `TempFolderBase` and `Create` need the same wording update.

Tests should pin down a few cases. The existing base-under-a-file test should now also check that ENOTDIR arrives. A table-driven test should cover these, all with XDG_RUNTIME_DIR empty unless noted. A missing TMPDIR should give the private folder under it with ENOENT. A relative TMPDIR should resolve against the current folder and also give ENOENT. A file at the private-folder spot should give the not-a-folder cause. With a runtime folder set, a file at the base spot should give the same cause. A window-level test should check that the box shows both the path and the reason.